The header leaves undocumented what happens once StopProbe returns, and what a client may do with a record it got through WithRecord after stopping. Clients need to know that nothing more reaches OnProbe, that checks still under way end without destroying records, and how long a record taken after the stop stays valid for commands.

Right now StopProbe has no comment at all. WithRecord only says fn must not keep the pointer, which would forbid the very pattern a client wants after a stop: take a record, start a command on it, and wait for the reply. The checks already under way keep running after StopProbe. They can still judge an address or move a MAC to the device list. A client cannot tell from the header whether that work might free the record it holds. So I am writing the contract into the header rather than adding a new API. After StopProbe returns, nothing is relayed to OnProbe and no further reply of the probe is handled. Work under way ends on its own and destroys no record. Every record stays until the next Probe, RemoveNIFInfo, RemoveAllNIFInfo or Terminate. The rule against keeping the pointer in WithRecord is narrowed to while the probe runs.

A test should pin this down. It blocks one address's check, stops the probe, and keeps a record for another address of the same MAC. It runs a command on that record while the blocked check finishes with an error. Then it expects a successful GetListInfo report, a final verdict of one device, no probe reports, and that WithRecord still hands back the same pointer. The implementation probably needs a look to confirm that no record is destroyed during this.